Some tools print names that differ but become the same once made fit for XML. The XML writer then gives one element two attributes with the same name, and the document breaks. The writer should keep only the first value for such a name. The container totals also live in globals that tests must set and reset. They should be passed along instead.

Right now SectionWriter::attribute runs each name through xml_safe_name and writes it straight out. Two raw names that map to the same safe name therefore give one element a repeated attribute, and the document is no longer well-formed. I will keep a set of the safe names per writer. It is mutable because the methods are const, start clears it, and attribute returns early when the insert fails, so the first value wins. I considered adding a suffix to make the repeated names unique, but that would invent names nobody asked for. Dropping the repeat is simpler and matches what the header comment will promise. The set only follows elements this writer started, so the comment must say "the element this writer started last".

The total and running container counts are extern globals. The containers section increments them and the node section reads them, and the node test has to assign them and reset them to zero afterwards. I will have add_containers return the counts, add_node take them as parameters, and drop the globals and their definitions. The caller that runs both sections probably needs updating as well. The tests should pin down two things: a duplicate safe attribute name keeps only its first value, and the node test passes the counts in directly.